Several parts of the codebase each carry their own private code for turning UTF-16 surrogate pairs into code points and for writing code points back out as UTF-16. The copies are near-identical but drift independently, and a fix made in one never reaches the others. The shared UTF-16 text header should offer both operations once, treating a lone surrogate as its own character as it already does, so every caller uses the same rules.

The UTF-16 header already decides character boundaries. characterWidthAt and characterWidthBefore return 2 only for a real high/low surrogate pair and 1 otherwise, so a lone surrogate counts as one character. Decoding and encoding, though, live elsewhere. The codec has a characterAt and an appendCharacter in an anonymous namespace. Another file has its own codePointAt. The practice code's toUtf16 splits supplementary code points inline. I'll add a codePointAt(text, i, width) that takes the width from characterWidthAt, so callers that already know the width don't compute it twice. I'll also add a convenience overload that works out the width itself, and an appendCodePoint that writes one or two units.

The decode must mirror the width rule. With width 1 it returns the unit unchanged, so a lone surrogate comes back as its own value. With width 2 it combines the pair using the 0xD800/0xDC00 offsets. appendCodePoint assumes its input is at most U+10FFFF. Values below 0x10000 go out as a single unit, and that includes surrogate values, so a lone surrogate round-trips. The header needs <string> for std::u16string. The three duplicates then become uses of these functions. Tests should pin down: a BMP character; a pair such as U+1F600 decoding and re-encoding to the same units; lone high and low surrogates, including one at the end of the text; and U+10000 and U+10FFFF at the boundaries.